Exporting to a fixed-field layout and then importing the same file back does not return the same data. A QSO's note survives only if the first note field is the one set up to hold it; if a later note field is configured as the column or the following line, the note is lost. Following-note lines for the second and third notes are not written, even though import expects one line for each. The 10-10 number is never exported, and the note's spacing changes on import. The round trip should preserve all of these.

Right now ExportFixedRecord puts the QSO note into fiNote1 only when fiNote1's format is nfWithQso. After the record it writes one following line only when fiNote1 is nfFollows. fiNote2 and fiNote3 are ignored. The import reads each following-note line in turn and reads the QSO's note from the first note field set up for it. So a layout that keeps the note in fiNote2 loses it. A layout with several following notes misaligns, because the importer consumes lines that were never written.

I will work out which field carries the QSO note, using the same rule the import uses. I scan fiNote1 through fiNote3 and stop at the first field that is either nfWithQso and present, or nfFollows. If that field is a column, the note goes there. After the line, I write one line for every nfFollows field. The note goes on the chosen field's line if there is one, and the other lines stay empty. The obvious fix would be to copy the fiNote1 check for the other two fields. That would put the same note in several places and still not match the import's first-match rule. The presence check on nfWithQso matters, because a column that is configured but not present would otherwise take the note and drop it. I also write fiTenTen when CustAwdId is "1010", since the import reads that column back as award "1010".

On the import side, RemoveDoubleBlanks should run only for ADIF, so the blanks in a fixed-field note come back unchanged. A test should export and then import layouts with the note in fiNote2, with two or three nfFollows fields, with a 10-10 award, and with a note that contains double blanks. Each should come back identical.